The role check in is_enabled_button crams the whole condition and its early return onto one very long line. It is hard to read and likely exceeds the project's line-length style. It should be reformatted to match the rest of the file, with no change in behaviour.

is_enabled_button fetches the node's role with atspi_accessible_get_role and holds any GError in a unique_ptr with ClearError. It returns false if there was an error or if the role is not a push button, toggle button or check box. Otherwise it checks the state set for ATSPI_STATE_ENABLED. Today the error-and-role test and its "return false" sit on one line well past a normal column limit. That makes it awkward to read and probably trips the formatter.

This is purely cosmetic. I'll put "return false;" on its own indented line under the if. The condition itself stays exactly as it is. I'm not rewriting the role test as a switch or a helper, because the point is only layout and the logic should stay identical. Nothing else needs to change, and no new test is needed. Existing tests covering enabled and disabled buttons and non-button roles should still pass unchanged.